When the serial bridge cannot be opened, the caller only gets a null handle. It cannot tell whether no matching device is plugged in or whether the node exists but the system refused it, for example because permission is denied or the node is busy. The same gap exists for the HID devices. Users need a message that names the device node and gives the real reason, so they can fix permissions or unplug a competing program instead of guessing. Open failures should carry a meaningful error number, and callers should be able to learn which node would be opened.

Right now cp210x_open returns NULL on every failure path: a negative index, no tty found by find_tty, a failed open(), tcgetattr, tcsetattr or tcflush, or a failed malloc. Each failure after the open calls close(fd) before returning. errno is never set deliberately. The index and no-device cases leave whatever errno happened to hold. open()'s errno is followed by free(node), and the later failures are followed by close(), so any of these calls can disturb errno before the caller reads it. The header promises "Null when there is none or it cannot be opened", and that carries no reason.

I'll set EINVAL for a bad index and ENODEV when no tty matches. I'll capture errno right after open(), before free(), and restore it if fd is negative. The three close-and-return paths collapse into one small helper, fail_closing, which saves errno around close() so the failure from tcgetattr, tcsetattr, tcflush or malloc survives.

To name the node in a message, I'll add cp210x_path. It reuses find_tty and copies the result into a caller buffer only if it fits together with its NUL. Otherwise it returns -1, and it rejects a negative index, a null buffer or a zero size. I prefer a caller buffer to returning the malloc'd string, because the caller doesn't have to know which allocator to free with. The header needs <stddef.h> for size_t and updated comments. For HID, hidapi gives no errno, so the device class probably has to enumerate and probe the path itself.

Tests should check that errno is ENODEV when nothing matches and EINVAL for a negative index. They should check that cp210x_path fails when the buffer is exactly strlen bytes and succeeds with one more. The fake library used by the device tests probably needs a matching stub for cp210x_path; that still needs a look.